When the level map is rendered with several jobs, each thread's copy of the room picture may still load tilesets and background gradients into the shared level while drawing. That means threads write to shared data concurrently. Per-thread copies should only read assets that are already loaded. Anything not loaded should stay blank, so that parallel drawing is sound.

Today TRoomPicture::Gradient calls level_->LoadBackground whenever the gradient is empty and has not failed before. EnsureTilesets likewise loads room.TilesetRefA and TilesetRefB when their Image is missing. Both write into objects that every copy of the picture shares through level_ and the room. TLevelMapPicture::Render copies the picture once per thread and hands the copies to TBandPipeline, so two bands could load the same asset at once. The copies already carry their own state for hidden layers, so I'll add a per-picture switch next to drawsHiddenLayers_. It defaults to true, which leaves single-threaded drawing unchanged. With it off, Gradient skips the loading attempt and EnsureTilesets returns early.

Copies with the switch off must never mutate gradientFailed_ or the shared holders. Missing assets then draw blank rather than being retried. Probably the caller's LoadAssets should run beforehand; that still needs a look. A test should render with multiple jobs and check that no load happens from a copy.